Some second-order-cone problems whose cones end on their boundary still come out up to a digit less accurate in max-abs terms, and a few end AlmostSolved. This happens because the solver falls back to AMD's ordering when the dense-block ordering's factor is somewhat more than three times AMD's. Those seeded families should solve fully. The fill cost on banded, many-small-cone problems should stay in check.

Right now the choice between AMD's ordering and pivoting the cone rows first as dense blocks is gated by kSocPivotFirstFill at 3.0. The dense-block order is used only when its factor has at most three times the entries of L that AMD's ordering gives. The comment says the seeded families that lose accuracy have dense-block factors of 1.3–2.6 times AMD's. I now see families up to 3.2 times, so some of them stay in AMD's order and end AlmostSolved. I raise the bound to 3.5. That covers 3.2 with a little margin and stays well short of the several-times growth the comment describes for banded problems. I also update the quoted range in the comment.

kSocCliqueShare stays at 0.5, so the early exit that skips computing the other ordering still works as before. The size cap for large cones is a separate gate and I leave it alone. A test should pin a case whose fill ratio lies between 3.0 and 3.5 and now takes the dense-block order. It should also check that a banded problem with many small cones keeps AMD's order.